Logging in to an account that has two-step login turned on doesn't work today. When the server answers the password grant by asking for a second step, the app either treats the answer as a plain failure or as a new-device code request, and there is no way to enter an authenticator code, a key-typed code or an e-mailed two-step code. People with two-step login want to enter that code. They want to ask for the e-mail code, and to have the app remember the device so later logins can skip the step. If an account only has methods the app cannot offer, they want a clear sentence saying so.

Right now the session header knows only one kind of pending login. `loginChallenge()` is inline and returns `newDeviceVerification` whenever `pendingLogin_` exists, because the only challenge ever kept is the new-device code. `submitLoginCode` builds the grant members itself, adding a `newDeviceOtp`. `keepPendingLogin` stores the prepared login, the server's answer, the generation and the departures count. Nothing records a two-step challenge from the grant, and nothing lets a caller answer one.

I want the pending login to carry an optional `davivived::TwoFactorChallenge` alongside what it keeps now. That way one pending-login mechanism covers both steps and there is no second parallel one. The timer, the epoch and generation guards, the in-flight flag and the wipe on cancel or lock all stay shared. `loginChallenge()` moves out of line, since it now depends on whether that challenge is set, and returns a new `twoStepLogin` value in that case. `twoStepChallenge()` exposes the methods and the e-mail hint so the verification page can word its instruction per method. The LoginChallenge enum grows by one value, and keepPendingLogin takes the challenge as a defaulted extra argument so the existing device-code path doesn't change.

The grant-sending part of `submitLoginCode` becomes a shared `submitPendingGrant(extra, rememberTokenWanted, done)`. `submitTwoStepCode` then only needs to build different grant members (code without spaces, method, remember flag). `sendTwoStepEmail` mirrors `resendLoginCode`. When the first grant comes back with a two-step answer, `challengeTwoStep` decides between the page and the failure. If the challenge offers no method usable here, the login ends the way "Cancel" does: the vault is dropped, the error sentence is set, and the state goes back to locked or logged out depending on the cache.

The server can also switch steps mid-login. It can ask for a device code after an accepted two-step code, or send a challenge after a device code. `switchPendingStep` turns the pending login over to the new request and signals `loginChallengeChanged`. Callers need a distinct result for this, so CodeResult gains `anotherStep`; calling it refused or accepted would mislead the page. A challenge whose methods are empty should not count as a switch.

Remember tokens need somewhere to live. I hold a `TwoFactorTokenStore` member, `rememberTokens_`, which every password grant of the session reads from. A token comes back from the grant (LoginOutcome gains a `rememberToken`) and is kept only when the person asked for it. It should also be kept only after the grant succeeds, so a half-finished login never stores one. If a grant that sent a token is still challenged, the server has stopped honouring that token. So I remove it in the background, because the keyring can be slow, and the next login won't resend it. For a refused two-step code, `refusedCodeMessage` gets a flag. It uses the server's sentence, or "That code was not accepted. Try again." when there is none, instead of the device-code wording that points at the e-mail.

Tests should pin down several things: the page is offered with the methods and e-mail hint, and loginChallenge reads twoStepLogin; a code with spaces is sent without them; a refused code reports the server's sentence or the fallback; remember stores the token only on success; a stale sent token is removed; switching in either direction yields anotherStep and the right challenge; an all-unofferable account ends with the sentence and the correct state; and cancelling, locking or timing out while a two-step grant is in flight drops the grant as before.